In the variable grid, the columns edited through a drop-down selector (value kind, plot style, colour) can be narrower than the selector. When the selector opens over a cell, its current choice is cut off. These columns should be wide enough to show every choice whole.

Right now setHeader and showColumnsFor set the column widths by hand. showColumnsFor gives gcMin through gcB 60 each. Both then call fitColumns(g), which probably sizes columns from their cell contents. Nothing in either path looks at the combo boxes c_.kind, c_.style and c_.colour that edit gcWartosc, gcWykres and gcKolor. So a column can end up narrower than its selector, and the selector placed over the cell crops its text. The combo's sizeHint already covers its longest item plus the arrow, so I'll use that as the lower bound. I'll add a helper, run after fitColumns in both places, that widens each of those three columns to the selector's hint when it is narrower.

The helper only ever grows a column, never shrinks one, so a wider width that fitColumns chose stays. Columns that are hidden are skipped. setHeader hides gcWykres and gcKolor, and sizing them would be pointless. When a type reveals them later, showColumnsFor runs again and widens them then. A test should show each column type in turn and check that every visible selector column is at least as wide as its combo's sizeHint. It should also check that hidden columns keep whatever width they already have.